The load tests for the main window still drive it through the headless host singleton, passing a raw window id to every call to inject pointer events and drops, wait for idle, count presents, read pixels and close. Other tests are moving to a per-window test handle, and the app runner is to hand that handle back as its main window. These tests should use the handle so they compile against the new runner and read like the rest of the suite. What they check, their timings and their thresholds must stay exactly as they are.

Today both load tests take a `host_window_id` from `app.MainWindow()` and route every action through `platform::HeadlessHost`. The first test calls `app.Host().WaitForIdle(window)`, `PresentCount(window)` and `InjectClose(window)`. The second binds `host` once and uses `InjectMouseDown/Up/Move`, `InjectDrop`, `WaitForIdle` and `WindowPixels`. The helpers `PointerEvent` and `Batch` each take the host and the id as a pair. The pair carries no meaning beyond naming one window, and it is exactly the pattern the other suites are dropping in favour of a per-window object.

The runner's `MainWindow()` is meant to return that window object by reference, so this file has to change with it or it stops compiling. I'll hold a `TestWindow&` from `app.MainWindow()` and pass it down. `PointerEvent(TestWindow&, int)` becomes `window.MouseDown`, `MouseUp` and `MouseMove`, keeping the same gesture table and the same `i % 6` phases. `Batch(TestWindow&)` uses `window.Drop(point, message)`, still compared against `B_OK`, and `window.WaitForIdle(30000000)` with the same timeout. The first test's present counting becomes `window.PresentCount()`, and closing becomes `window.Close()`. The second test's pixel snapshot and comparison become `window.Pixels()`. None of the constants, points, batch counts or messages should move: this is a change of calling style, not of what is measured.

One check does not belong to the window at all: the count of open windows, used to catch a button that fired and opened an alert. That is a host-wide question, so I keep asking `platform::HeadlessHost::Instance().Windows().size()`. I could add a window-count helper to the runner instead, but one direct call is simpler and honest about where the fact lives. For that call I include "host/headless/HeadlessHost.h" explicitly instead of counting on it arriving through other headers, which will probably stop including it as they switch to the handle. The `using platform::host_window_id` declaration goes, since nothing here uses ids any more.

The pointer thread captures `window` by reference in its lambda, as it captured `host` and the id before. The reference is to the runner's object, which outlives `pointer.join()`, so the lifetime is the same as before. Two threads still inject into one window at once, pointer events from the thread and drops from the main loop. I am assuming the handle's injection calls are as usable from several threads as the host's were. That assumption still needs a look in the handle's implementation.

Beyond this file, the runner's `MainWindow()` return type and possibly its `Host()` accessor need to agree with the new usage. Any other tests that call `app.MainWindow()` expecting an id will need the same treatment. The other suites already show the handle offering `MouseMove`, `MouseDown`, `MouseUp`, `Click`, `Pointer`, `Key`, `Close`, `Pixels`, `WaitForIdle`, `IsOpen` and `RunOnThread`. `Drop` and `PresentCount` are also needed here, so I must confirm the handle has them with the same semantics as the host calls, including the drop's status return.

The tests themselves are the check. The first should still see one present per drop, every folder's xattrs as predicted, and memory within bounds. The second should still see every drop land, the window settle after the final move to the background, pixels equal to the idle snapshot, exactly one window open, and the app not finished. If any of these shift after the rewrite, the handle's behaviour differs from the host's, and that is what the rewrite must not introduce.